When a job is killed while it changes the game's folder, the saved local manifest can still call a file finished even though the job may already have replaced or deleted it. Also, a local record stored under another spelling of a path that the live release names is not matched to that file, so an old record can pass for it. The saved state should never claim a file that the job may have changed.

The comparison, built on `OBDManifestDiffIterator`, pairs local records with the live release by key. A record whose key the release lacks is never matched to the release's file even when it names the same path, so it can keep claiming that file. My fix is to re-key such records by path before the comparison. I make it the first thing `ObjectDifferentiate` does, before it queues any item: `LivePaths()` is built lazily when first asked, and the file step may also ask for it once items are in flight. Most keys match the release, so I collect the unknown keys first and skip the path lookup when there are none. If both keys have a record, `MoveFileRecord` keeps the target's record only when both record the same finished file. Otherwise neither record claims anything.

Saving is done by `Checkpoint`, which runs when due or when forced. Nothing guarantees a save before `Patch` starts renaming files into place or deleting them. I add a forced save, taken under `checkpointMutex_`, right after the comparison and before any change to the folder. If the write fails while an older regular file is still there, the job fails: that older file still holds, because nothing it claims has changed yet. If no such file exists, I log the error and carry on, since a later decision then rebuilds the records from the files' bytes. Tests should cover a record that moves across spellings, a collision that keeps or drops the claim, and a save failure both with and without an earlier file.